When a top-level window loses activation to another window, its focused child gets only the focus-loss notification. It should first be told to cancel any mode it holds, such as a tooltip or a mouse capture, so nothing lingers after the window is deactivated.

Today the test FocusOutNamesTheWidgetGainingTheFocus expects at least three log entries. The first is "KillFocus other same", then "SetFocus", then the field's focus-out, which is either "KillFocus field other" or "KillFocus - other" depending on whether the top-level window lost activation first. On the Windows side, deactivating a top-level window sends a cancel-mode message to its focused child before that child loses focus. Without it, a child that shows a tooltip or holds the mouse capture keeps that state after the user moves to another window. I want the deactivated window to deliver CancelMode to its focused child, and to do it before the KillFocus.

The test therefore needs at least four entries, with "CancelMode" as the third. The fourth keeps the same two allowed forms as before, because the race between deactivation and focus transfer is still there. I'm pinning the order: CancelMode must come ahead of the focus-out, because that is the point at which handlers expect to drop any capture. I should probably also check that a focus change inside one window does not send CancelMode. Log entries 0 and 1 in this test, which come from moving focus between fields of the same window, do not contain it.